Several CLI commands each carry their own hand-written number or hex-digit parser. The render command has a private hex-digit helper, the link options, the help server port and URL percent-decoding each have another. They differ in small ways and are easy to get subtly wrong. All of them should use one shared parser from the core text utilities, and the render command's behaviour on hex input must not change.

Right now `run_render` strips spaces and tabs from each operand, rejects any character for which the local `hex_value` returns -1, and then builds each record byte as `hex_value(digits[i]) * 16 + hex_value(digits[i + 1])`. That helper accepts 0-9, a-f and A-F. It duplicates a near-identical one in the percent decoder, and the link and port code each roll their own parsing with `from_chars` or `stoul`. I want a single range-checked parser in core/text.h. Each caller states its bounds and base, and I drop the local helper from this file.

For validation I parse each character as a one-character base-16 number in 0..15. For the bytes I parse each two-digit substring as a `std::uint8_t` in 0..255 and dereference the result. That is sound only because every digit has already been checked and the digit count is probably already forced to be even. I need to confirm that check still runs before the loop. The percent decoder has to guard against a leading '-' separately, which suggests the shared parser accepts a sign. A lone "-" should still fail here, and a test should pin that. Tests should also pin that uppercase and lowercase digits both work, that whitespace is still skipped, and that a pair like "ff" becomes 255.